The checker should accept files exactly as the program that makes them writes them, and it should report structural faults where a reader run would fail. Today this probably does not hold in several places. Section and file checksums should match when comment lines and trailing blanks are counted as they stand. A section missing its end line should be a format error at the offending line. Data after the file end line, such as a second file appended, should be flagged, and identifiers there should still be counted. A lone DOS end-of-file mark should be ignored. A header section without its end line should end at "SP;".

I start with the checksums. The exporter feeds each line into the section and file CRC exactly as it writes it. That includes "C;" comment lines inside records and trailing blanks such as "NS,TR,1 ". The line break is not part of the sum. A section sum restarts at each "S?;" line, and "SX" becomes "SXC,<sum>;". The checker probably sums over the lines the way the reader hands them on: trimmed, with comments dropped. So a sound file shows mismatched sums. I want the sums taken over the raw line text. I don't want to accept either of the two forms, because that would weaken the check for no reason.

To make the test convincing, I build the expected file in the test itself with ObliczCRC and CSumyCRC::Suma, following the exporter's rules. The checker must report EStanSum::Zgodne, CzyCaly, and three section sums. I also build the trimmed, comment-free variant and assert that none of the exported file's "SXC," or "SWDEXC," values appears in it. Without that, a checker that trims and still passes would go unnoticed, because the test would not tell the two ways of summing apart.

Next, sections missing their end lines. A reader run treats "ST;" inside SP, and "ST;" inside the header, as a format error. It also treats "SO;" after an unclosed ST that way. The checker should stop with "Błąd nr 1" at the same line. The cases pin lines 4, 3 and 5, and the first also pins the position 42, matching what a run prints. There is one exception I must not break. A header section "SN;" whose "SX" is missing should end quietly at "SP;". Its following lines stay with SP, the sections list reads SN, SP, SO, and the unit "1" is still read from "UW,1;". That file must come out with no faults at all. Where the section state machine draws this line still needs a careful look, so that ST inside SN errors while SP inside SN closes SN.

Then, anything after "SWDEX;". Two files joined one after the other lose the second one's lines in a run. That should become a structure note about data past the end, and the file is then not whole but still read. The note stands at the first line after the end, line 5 in my test. The line count stays at the end line, here 4. The identifier search should keep scanning to the end of the file, so the record after the end still yields one identifier.

A file that carries only the DOS end-of-file byte 0x1A after the end line is ordinary. It must stay free of faults. So the check for trailing data has to ignore that mark. It probably also has to ignore blank lines, though in the two-files case the comment line and second header count as data.

These all go into the existing test tables and the UwagiOSekcjach test, apart from the checksums, which get a test of their own. The new code's exact places still need confirming across the reader-facing part of the checker.